Some of the test sources don't match the project's formatter style. One example is the case table in the restore-selection test, which packs several brace-initialised fields onto a single over-long line. Running the formatter over these files produces a diff, which hides real changes in review. I want the tests to pass through the formatter unchanged, with no change in behaviour.

In the `PicksThatFindNothingAreReportedAndListingGoesOn` test, each `Case` has a description, folder picks, file picks, the expected entries and the expected `errors` list. The first two entries put the description and the next three fields on one line, so they run past the column limit. For these entries, the formatter's rule is that once a braced list has to break, each element goes on its own line. The short entries such as "nothing found at all" and "nothing picked" fit on one line and should stay as they are. Other test files show the same pattern: over-long call arguments, initializer lists, trailing comments that aren't aligned, and includes out of order. They need the same treatment.

I'll apply what the formatter would produce rather than hand-tuning a layout of my own. Otherwise the next formatter run would just undo it. This is whitespace and include order only, so the test data and the expected error strings stay exactly the same. Nothing new needs a test. The existing tests should still pass, and running the formatter over the changed files should leave them unchanged.